When the notification server closes or expires a notice before its reply to our Notify call has arrived, we lose that close. The notice then stays on our books as shown. Whatever should follow a dismissal or expiry never happens, so a notice the user no longer sees still looks live. Closes that arrive in this window should be handled exactly as if they had arrived after the server's answer.

Right now onClosed looks up the server id in m_noticeOf. If the id is missing, it simply returns. The id only enters that map in taken, once Notify's answer arrives. So a NotificationClosed signal that races ahead of the reply is silently dropped, and the notice stays in m_serverIdOf, m_shown and the other maps. We already solved the same race for button presses. m_early holds ActionInvoked signals that arrive while calls are pending, taken replays the ones matching the new server id, and the send callback clears m_early once m_waiting is empty. I'll mirror that exactly. I'll add a list of (server id, reason) pairs, append to it in onClosed only when the id is unknown and m_waiting isn't empty, and clear it alongside m_early.

In taken, I'll first pull out every matching entry, collecting the reasons, and only then call onClosed for each. That way I'm not iterating the list while onClosed might change it. Keeping the reason matters because onClosed probably treats dismissal and expiry differently, for example with the quick-close counting for urgent notices. Stray closes for ids belonging to other clients can pile up only while calls are pending, and they go away once nothing is waiting. A test should emit NotificationClosed before the Notify reply resolves and check that the notice ends up handled as closed, with the right reason. A second check should confirm that unrelated ids don't leak once all calls are answered.